Several test suites each carry their own copy of the code that runs a program through the shell and collects its exit status, stdout and stderr, along with their own shell-quoting helper. The copies have drifted. Some leave paths unquoted, and some throw stdout away. Every test that runs a program should get the same, fully captured result.

In this render-test support file, RunCommand wraps the command with redirections into a fresh TempDir and runs it with std::system. It decodes the raw status with WIFEXITED/WEXITSTATUS, giving -1 otherwise, and reads back the out and err files. Quote single-quotes a string and escapes embedded quotes. The pdftk, GUI, host and document command-line tests repeat nearly the same logic by hand. The GUI copy discards stdout, and the host copies don't quote the redirect paths. I'm moving it into a shared testing_support header that provides CommandResult, RunCommand and ShellQuote, and deleting the local definitions and the sys/wait.h include here.

I'm not rewriting every call site. The render header keeps the old names: Run becomes an alias for CommandResult, RunCommand is pulled in with a using-declaration, and Quote is an inline forwarder to ShellQuote. The render tests then compile unchanged. The other suites keep building their command strings and call RunCommand, and the pdftk fixture drops its scratch directory. The shared runner should still be checked to confirm it quotes the temp paths, redirects stdin from /dev/null, and returns -1 when the program doesn't exit normally. The existing tests that check status, stdout and stderr are what pin the behaviour down.